Two of our benchmarks each carry a private copy of the same test host. Each copy queues whatever worker threads post until the bench thread asks for it to run, and each treats any message box as a failed measurement by throwing. The two copies are identical line for line, so a fix or tweak to one has to be remembered in the other. The benchmarks should share one host with that behaviour. Nothing about how either benchmark measures or reports should change, and a future bench should be able to reuse the host.

Right now the grid bench's GridHost derives from testsupport::TestHost and re-implements three things. messageBox throws std::runtime_error with "unexpected message: " plus the text. post appends to a std::deque under a std::mutex. runPosted swaps the deque out under the lock and then calls each function outside it. The other bench's BenchHost is that same body with nothing added. Both also pull in <deque>, <mutex> and TestHost.h only for this. The duplication is the whole problem.

I'm moving that behaviour into a benchsupport::QueuedHost under bench/support, next to Elapsed.h, since only benches want this "run posted work only when asked" policy. Putting it into testsupport::TestHost itself would change what the tests get, and they probably rely on post behaving differently. QueuedHost derives from TestHost and keeps the exact semantics. Swapping before running matters: a callback that posts again lands in the next runPosted call, not the current one, and it can't deadlock on the mutex. GridHost keeps its own extras, createPlayer building a video::StreamPlayer, plus streamOf and its m_templates and m_streams, and now just derives from QueuedHost. The other bench adds nothing, so a using alias keeps the BenchHost name and leaves the rest of that file untouched. The now-unused deque, mutex and TestHost includes come out of both files. Whatever builds the benches probably needs a look in case the new header's location or a build file has to be updated.

There is no new logic to test. The check is that both benches still build and behave as before. Posted work runs only on runPosted, in the order it was posted, and a message box still aborts the run with the same message text.